Saving from the settings dialog does not treat real config.ini files well. Users keep hand-written files with Latin-1 comments, and some files hold odd bytes such as a NUL inside a value or a very long line. Many also link config.ini to a file kept elsewhere, for example a dotfiles folder. When the dialog exits, only the gradient lines should change and every other byte should stay as it was. If the file cannot be read in full, it must be left untouched and the user told so. A linked file must keep its link, and the new values must go to the target with the target's permissions unchanged.

The dialog reads config.ini, fills its controls and, on exit, writes the file back. The existing test aSaveReplacesTheOldFileWhole expects the folder to hold only config.ini after a save. That suggests the save writes a fresh file and swaps it into place, leaving no leftover temporary file. I suspect this path has weak spots with real files. Text that is not valid UTF-8, such as a Latin-1 comment, may be decoded and re-encoded, which would change its bytes. A NUL inside a value, or a line longer than the reader accepts, may cut the read short, and saving that partial view back would silently drop the rest of the file. A rename over config.ini would also replace a symlink with a plain file and would probably reset the mode to the default.

I want the save to work on the bytes. It should keep every line it does not own exactly as read and substitute only the LightGradient and DarkGradient lines. The reader has to know whether it consumed the whole file. If it did not, the dialog should still show the values it managed to parse, so the field still shows "abc", but exit must leave the file alone and log a message that says it was "left unchanged". I would rather refuse the write than try to repair a file the user edits by hand. For links, I will resolve config.ini to its target, write beside the target, and copy the target's mode onto the new file before renaming it into place. Writing straight into the link would be simpler, but it gives up the whole-file replacement the earlier test relies on. Whether relative link targets are resolved against the folder the link sits in still needs a careful look.

Edge cases to cover are a Latin-1 comment that must survive byte for byte and a NUL in the middle of a value. The value string in the test needs an explicit length, 56, so that the NUL is kept. A single line of 600 KiB should exceed whatever line limit the reader has. I also need a symlink with a relative target and a target with mode 0600.

The tests should pin down the exact file bytes after exit, not a re-parse of them. For the complete file, only "abc" becomes "xyz". For the two broken files, the bytes must be identical to what was written and a log message must appear. For the link, config.ini must still be a symlink, the target must keep mode 0600 and hold the new gradient, and no log messages may appear.